The DICOMDIR reader is new and is not fuzzed yet. Every other part of the folder scan has a fuzz entry point that feeds arbitrary bytes through it and aborts when a guarantee breaks. A DICOMDIR comes from removable media that nobody controls, and its records name paths on that medium. So we need a fuzz target that writes the bytes as a DICOMDIR on a small medium of its own and reads its listing, then groups what it lists. The target should abort if an unreadable DICOMDIR still lists anything, or if a listed file lies outside the medium's folder.

The fuzz harness already has fuzz_series, which scans one file, groups it three times over as a series and traps unless every frame is a step exactly once. The DICOMDIR support that read_dicomdir provides takes a path, not a buffer. Its listing also names files relative to the DICOMDIR's folder and resolves them on disk. So fuzzing it needs a real folder with a few files for the records to point at. I'll make that folder once per process under /dev/shm, keyed by getpid(), so the disk isn't touched and parallel fuzzers don't collide. A static object removes the folder when the process exits. The file names mix case on purpose, like "CR1" beside "ct2" and "im000000", so a record's file ID has to match names whose case differs from what pydicom's test DICOMDIRs give. Their contents don't matter, so "not read" is enough.

On each input I write the bytes to the DICOMDIR path and call read_dicomdir. If the fopen fails, I return quietly. That is not the reader's fault.

The invariants are what the listing promises. If error is set, both files and skipped are empty. Every listed file's path starts with the medium folder plus a slash and contains no "/../" or "/./". That string check matters because resolution of record paths is exactly where a crafted DICOMDIR could climb out of the medium. Every listed file also has a non-empty series_uid, since grouping depends on it, and every skipped entry carries a reason. Last, I run the files through group_series and count the files across patients, studies and series. The count has to equal the number listed, so no record is lost or doubled in grouping.

Besides this file, the header needs a declaration with a comment giving the contract, and the entry point probably needs registering in whatever build or driver dispatches fuzz targets; that still needs a look. Silencing log_level keeps the fuzzer output clean, as the other targets do. The folder-scan integration, where a DICOMDIR stands for its folder, is covered by the GUI test that opens pydicom's dicomdirtests DICOMDIR, not here.